A recorded walkthrough does not replay the same. The game's own random numbers follow the recording's seed, but the script engine's do not. A script's Randomize with no number reseeds from the clock, so each run rolls differently. Script randomness should follow the recording's seed too.

Today Interpreter::Reseed takes an optional seed. With no seed it hashes steady_clock's current count into random_. Engine::StartRecording only swaps world_.in.random for a RandomSource built from the recorder's seed. The script interpreter never hears of that seed, and every bare Randomize reads the clock. Seeding random_ once would not be enough, because the next bare Randomize throws it away. So I keep an optional fixedSeed_ that stands in for the clock. When it is set, a seedless Reseed uses the pre-incremented value, ++*fixedSeed_, so successive Randomize calls still give different but repeatable numbers. An explicit numeric seed still wins.

FixRandomSeed stores the seed and reseeds at once. I also need a virtual SetRandomSeed on the script engine interface, with an empty default, the VBScript engine's override that forwards to it, and an Engine::SetRandomSeed that sets both sources. StartRecording will call it. The test should show that the same seed gives the same Rnd sequence across a bare Randomize, that earlier draws don't matter, and that a different seed differs.